When a products page with many items comes back from the dashboard, the list call turns every JSON entry into a Product record on the window's thread. With a large page this freezes the UI until decoding finishes. Large pages should be decoded without stalling the window. Small pages should behave as before, and a decoding error should still reach the caller as the same exception.

Right now ProductsService::list awaits ApiClient::get and then calls services::listOf<Product>(answer) inline. That decode runs on whatever thread resumes the coroutine, which is the window's thread. The HTTP wait already stays off that thread, so the remaining stall is probably the per-item decoding. I want to hand big pages to the thread pool with QtConcurrent::run and co_await the future through QCoroFuture. Small pages should keep decoding inline, because a round trip through the pool costs more than it saves. I'll set a threshold constant for this and check the size of the "data" field, and only when it is an array. Otherwise listOf sees the answer exactly as it does today and fails the same way.

Some details need care. lastPageByMeta has to read answer before I move the Json into the lambda, so answer can no longer be const. An exception thrown on the worker must not get lost. I'll catch it there into an exception_ptr, return it paired with the vector, and rethrow it on the caller's side, so callers keep seeing the same error. A test should cover three things: a page at or under the threshold and one above it give identical items and lastPage; a malformed row in a large page still throws the same error from list; and the window's event loop keeps ticking during a large decode.